Watching a replay drags whenever the recorded clock has a long gap, for example after the game was paused or the window sat in the background. The viewer waits out the whole gap before showing the next frame, so the player stares at a frozen level. Playback should still never run faster than it was played, but any single recorded step should hold the viewer for no more than about a second. Separately, the level card needs the map's title and hint. The path of the replay file just saved for a finished run should also be remembered, so later screens can offer to watch it.

Today watchingFrame decides whether a frame is due by comparing the real time since realStartMs with that frame's recorded clock minus the first frame's clock. Catch-up skipping uses the same test on the following frame. Everything is measured against absolute recorded time, so a recorded step of many seconds turns into the same number of seconds of waiting. Any pause, stall or minimised stretch in the original run is reproduced faithfully, and that is exactly what hurts.

I want the schedule built up step by step instead. ReplayWatch gets a dueMs field: the time, measured from realStartMs, at which the current frame is due. loadReplayToWatch resets it to 0, so the first frame shows at once. The gap to the next frame comes from a small pacing helper in play_clock.h, pacedStepMs, which takes two recorded clock values and caps the step at a second. It should probably also cope with a clock that does not increase, since these are unsigned values. Before each skipped frame is stepped, and after a frame is drawn, dueMs moves forward by that paced gap. Clamping the absolute difference against clock[0] would not work: once one long gap is clamped, every later frame would come out early. A running sum keeps the "never faster" guarantee for each step and drops only the excess of each long step. The "never slower" side stays as before. Frames whose paced time has passed are stepped undrawn, up to kMaxUndrawnFrames.

I need to check the edges. Each nextDue call reads clock[w.frame + 1]. In the skip loop it must come after the frames() bound check, which short-circuiting gives. After the drawn frame I only advance dueMs when another frame exists. The elapsed time is taken once per call, which is fine because the loop only compares against it.

The other two needs are small. keepRun now stores the result of writeReplay in ReplayState::lastWritten, or an empty path when encoding produced no bytes. The warning check is driven by that field, so a failed or skipped write leaves it empty, not stale. Other code, probably the results panel and the WatchReturn paths, can then offer that exact file. In loadLevel, when LevelStarted comes, I read the map metadata with readMapMeta and fall back to an empty MapMeta. This has to happen before mapFile is moved into the recorder, or the read would see moved-from bytes.

Tests should pin down four things. A replay with a multi-second recorded gap should advance after about a second of real time. Ordinary sub-second steps should still wait their full recorded time. A late viewer should still skip frames to catch up. And on a reload, dueMs should restart at 0. For keepRun, a test should check that lastWritten names the written file and is empty when writing fails. For the level card, loading a map that has meta should set the title and hint, and loading one without should leave them empty.